Several source files carry their own private printf-into-std::string helpers. They format into fixed stack buffers of 128, 512 or 1024 bytes, so long messages such as file names in error text get silently cut off. The wanted outcome is one shared formatting routine that never truncates, used everywhere. Callers that already hold a va_list should be able to use it too.

odl::format today takes variadic arguments and does all the work inline. It starts a va_list, copies it with va_copy, and measures the output with vsnprintf(nullptr, 0, ...). It then resizes the string and formats into it from the copy. That never truncates, unlike the local helpers printf_text and printed elsewhere, which write into char arrays of fixed size. I want those helpers replaced by odl::format through a using-declaration, which also lets their cstdarg includes go. Wrappers that take a va_list of their own cannot call a variadic function, so I am splitting the body out into vformat(const char*, va_list). I'll keep format as a thin wrapper around it, which is cleaner than each caller copying the measure-then-fill logic.

vformat must va_copy before its first vsnprintf, because the first pass uses up args. It must va_end only its own copy, since the caller owns args. If n is 0 or less, the result is an empty string. The header needs the vformat declaration. The old helpers carried __attribute__((format(printf,...))), and the header's declaration of format probably should too, so the compiler keeps checking format strings. I should check that. A test should pin down that a message longer than 1024 characters comes back whole, along with the empty-format case.